On Windows, the test for a report file that cannot reach the disk fails when the earlier file is held open. Windows adds a sentence saying who holds the file. The test should accept that extra text, which differs between Wine and real Windows, and should still fail on any real mismatch.

The test TestWhoisRecord::reportThatCannotReachTheDiskLeavesTheEarlierOne builds a description from "The report file ", the native path and the failure text, and compares it exactly. On Windows, when the trouble is SmallDisk::EarlierFileHeld, the message goes on to say who holds the file. Under Wine the Restart Manager names no program, so the sentence is "Another program has the file open." On Windows it names the test itself, after "The file is open in ". The program name is not stable enough to hard-code, so an exact compare cannot pass in both places.

I keep the expected prefix as it is. Only on Q_OS_WIN, and only for EarlierFileHeld, I check that the description starts with the prefix followed by either of the two sentences, and I print the description on failure. Every other case, and every other platform, keeps the exact QCOMPARE. The later checks that the earlier file is intact and that nothing is left beside it stay unchanged.